When an item whose readings have been excluded (for example, taken on a weld or with the probe misplaced) is exported to Excel, the Summary sheet says nothing about which readings were set aside or why. Importing that workbook brings the inspection settings back but loses every exclusion. The result is a verdict that silently changes on re-import and a report that cannot be audited. The exported Summary should list each excluded reading with its reason, value and time. Importing it again should restore those exclusions on the matching readings.

Today inspectionSummary only takes the item name and the InspectionStatistics, so it builds the settings, verdict and spot rows but has no access to the individual readings. It cannot say which ones were excluded. On the import side, settingsFromSummary recovers the settings and nothing else. I'll give inspectionSummary the item's reading list. When s.excludedCount() is above zero, it appends a blank row, a header row starting with "Excluded reading", and one row per excluded reading. Each row holds the 1-based reading number, exclusionReason(), the value formatted in the target unit via ItemData::textIn, and the timestamp. The caller in exportExcel passes activeItem->dataList().

For the import, a separate exclusionsFromSummary scans rows until it meets that translated header. From then on it collects every row whose first cell is a positive integer and whose reason is non-empty. This skips stray blank rows, and a reason like "=cut, \"edge\"" comes back as plain text. The numbers are 1-based, so importExcel must subtract one before calling setExclusion. It should only do this when no imported row was skipped, because otherwise the numbering no longer matches the readings. Each exclusion also has to be written to the session store for items that have a store id.

The tests should round-trip exclusions through export and import, including index 0 and index 38. They should use reasons with commas, quotes and a leading "=" and check that the imported item's excluded readings and reasons match exactly. Cases without exclusions should add no extra section.